The protocol object exposes its raw state (the command report, device path, last error, large-report fields) as public fields, and callers and tests write to them directly. Its retried send-and-read loops are written out separately for the version query, the console queries and the EEPROM byte commands, each with its own pause and retry rules. The sector status read can also pop up a "Check Result" box and leaves part of its result in a side flag. I want the state private with read-only views and explicit setters, one shared retry behaviour whose transfers and pauses match today's, and the status read returned whole, with no UI in the protocol layer.

Today the class has a public block holding CommandReport, DevicePath, LastError, ChipId and the large-report fields, so anything can change them. The tests set LargeReportVid, LargeReportPid and read LargeReportBuffer directly. I want everything below the bus and clock private, in the same member order. Read-only accessors will cover what callers need to see: Answer, LastErrorCode, EepromByteCount, PacingOn, the cache entries, the large-report count, index, ids and the last large report. The writes that callers actually make get named entry points. SetLargeReportIds tells the boot-mode check which device-table ids to search for. SelectDevicePath sets LastError -3 on a missing, empty or oversized path. Tests that must build a state get a friend struct.

The send-and-answer loop exists in three copies. RunVersionQuery sends C4 08 00 up to kCommandTries times, paces, zeroes the report, receives, paces again, accepts report id 0 with status done, and sleeps kRetryPause after each failed attempt. QueryWithRetries does the same for the console's queries with a put and an accept callback. The EEPROM path has PutEepromCommand, which places bytes 0 to 4, and PollEepromAnswer, which polls up to kEepromPolls times. Each poll fills the report with kEepromAnswerFill and sets id 0. A final status gives a confirmed or refused verdict. Otherwise the poll sleeps kEepromPollPause, and a failed read ends the polling. These copies differ only in parameters, so I will describe one transaction as data and run it through a single Transact. The data covers the bytes placed and whether the tail is cleared, the answer fill, whether reads are paced, the attempts, the reads per attempt, the read pause, the attempt pause and a judge.

I could widen QueryWithRetries instead, but its yes/no accept cannot express the EEPROM case. There, a final wrong answer must fail at once, a busy answer means poll again, and polls that end without a final answer mean send again. A four-way verdict (Accept, Refuse, NotYet, Retry) covers all three callers. The loop order must match the old code exactly. After a NotYet read, the read pause comes first and the break on a failed receive second, just as PollEepromAnswer slept before returning None. A missing judge or a failed receive counts as NotYet. The EEPROM reads are not paced, because the old code only paced after the send. The attempt pause defaults to kRetryPause. I still need to check whether the byte commands paused between attempts before, because the header says WriteEepromByte has no pause between attempts, and set the pause to match.

The sector status read is tangled. ReadWriteStatus(status, show) can show the nine bytes in a message box. It also sets statusNamedAnother_ as a side channel, read back through StatusNamedAnotherReport. I will return everything in one value: whether an answer came, whether it was final, whether it confirmed the sector, the status, whether it named another report, and the raw bytes. A caller that wants the box can then show those bytes itself. The message box include, SetMessageBoxes, ShowCheckResult, ShowBytes and boxes_ all go. ReadWriteStatus stays as a thin wrapper that also stores a final status that names another report.

Smaller pieces follow from the same change. ReceiveAnswer returns the received bytes or nothing. AddLargeReportPath keeps its buffers across searches and overwrites from entry 0. WriteEepromByte gets an option to send bytes 5 to 8 as zero instead of whatever the report held. The callers of ReadWriteStatus with `show`, of SetMessageBoxes, and of the public fields all need updating.

Tests should pin down that the version query and the EEPROM read and write send the same bytes as before, in the same number of transfers, with the same waits on the fake clock. A Refuse must end the transaction with no further send. A failed read must end the attempt after the read pause. A Retry must move on to the next attempt. Clearing the tail must zero bytes beyond `placed`. Read pacing must follow the pacedReads setting. The test helpers that assign LargeReportVid, LargeReportPid and LargeReportBuffer move to the friend accessors.